When two copies of the program run at once and both log an operation to the journal, entries can go missing. Each copy reads the journal and then writes it back with its own entry appended, so whichever writes last wipes out what the other just added. The journal window's "Importer" with no file chosen has the same effect: it writes back the grid as it was loaded. Every entry from every copy should be kept.

Today Journaliser appends an entry with EcrireRegistre("Journal", LireRegistre("Journal") + entry + "\r"). That is a read followed by a separate write. If another process appends between the two, its entry is lost. TFJournal::btImportClick without a file rewrites "Journal" from the grid, which holds whatever was loaded when the window opened, so anything logged since then disappears. I'll add NoterAuJournal(evenement, utilisateur), which appends inside ModifierRegistre, so the read and the write happen as one step under the settings file's lock. Journaliser then calls it. For the import without a file, the lambda passed to ModifierRegistre reloads the grid from the current journal and returns the grid text. That keeps other copies' entries and also makes the grid show what was written. I'll factor the line joining into TexteGrille(fin) so export (CR LF) and journal (CR) share it. A simpler option would be to lock around the existing read and write by hand, but ModifierRegistre already gives exactly that.

The test is in this file. It seeds "Journal" with "avant=X Y\r", then runs TAutreCopie so a second process logs 25 entries while this process logs 25 of its own. It checks three things: the journal still begins with the seed, each "=Ecriture i user\r" appears for both users, and there are exactly 1 + 2·25 CRs, so nothing is lost or duplicated. The existing TFJournal test has to be updated, because import without a file now takes the stored journal rather than the stale grid.